Opening a project does not restore the unique identity index on its file. If that index is missing, perhaps because the file was made or upgraded without it, nothing rebuilds it. Opening should make it again when needed. If it cannot be made, the failure should be reported through the usual index-failure path and the project should still open, the same way keyword indexes are handled.

In openProject, once the upgrade succeeds and ProjectSchema::addLookupDateField has run, the opened file goes through the optional steps: the keyword indexes and ProjectReKey. Each of those runs inside its own try block, and a ZError from it goes to indexFailed, so the file still opens without that piece. Nothing in this path makes sure the unique identity index is there. The fix is to call IdentityIndex::ensure(*opened) after addLookupDateField, in a try block of its own that sends a ZError to indexFailed. I am not folding it into the upgrade path, because a failed upgrade closes the file and raises 656, and an index that cannot be made should not block opening.

Ensure probably fails when duplicate identities already sit in the table. That case should be reported, not fatal, and the header comment on openProject has to list this index among the things reported to indexFailed. Tests should cover three cases. A file missing the index gains it on open. A file holding duplicates opens, and indexFailed is called exactly once for it. The ProjectReKey step still runs after an identity-index failure.